When the program runs on a real terminal that the full-screen grid cannot use, because the terminal is too small or cannot place the cursor, it quietly falls back to plain lines. The user sees a degraded run and is never told why, so they cannot fix it, for example by enlarging the window. The fallback should carry the terminal's reason for refusing the grid so it can be reported. Runs without a terminal, such as pipes or cron, should behave as they do today.

Today openTerminal keeps an encoding variable and a keyboard pointer and fills them in one of two branches. When stdin and stdout are both terminals, it builds a TerminalDisplay and a TerminalKeyboard. If the display is ready, it returns them. Otherwise it sets the encoding to TerminalLocale and falls through. In every other case it builds a StdinKeyboard. Both paths then meet at a shared tail that ignores SIGPIPE and returns a HeadlessDisplay built with that encoding. The reason the TerminalDisplay refused is thrown away along with the display. I plan to have TerminalDisplay report that reason through a refusal() call, and to give HeadlessDisplay a constructor that takes the reason as a string. That constructor implies the TerminalLocale encoding, so crampedTerminal() stays true, and crampedReason() returns the text. The Display interface probably needs a crampedReason() that returns an empty string by default. The code that warns about a cramped terminal still needs a look, so that it actually prints the reason.

I could add a string variable next to encoding in the shared tail, but in the cramped case the string already decides the encoding. Two loose variables would say the same thing twice. Instead I give the non-terminal case an early return with the Utf8 HeadlessDisplay and a StdinKeyboard, and I keep SIGPIPE ignored on both paths. The refusal text has to be read while the TerminalDisplay still exists, which holds because it is an argument to the constructor. Tests should pin down that piped runs still get no reason and are not marked cramped. They should also check that a cramped terminal gets TerminalLocale and the exact refusal text.